When a new spell is being added and "Save Spell" is clicked with both the keyword and meaning boxes empty, the book shows the "both missing" message but then stays stuck in adding mode. The other buttons and the keyword list stay disabled, and the button still reads "Save Spell", even though nothing has been typed that needs keeping. After the message, an empty add attempt should put the book back into its normal open state: the button reads "&Add Spell", the other controls work again, and focus is on the keyword box. When only one box is empty, the current behaviour stays: the book remains in adding mode and keeps the typed text.

Right now the add checks treat all three failure cases the same. Whether both boxes are empty, only the keyword is missing, or only the meaning is missing, the test expects the critical "Velloran" message, then `Mode::Adding`, then `Command2` still labelled "&Save Spell". The typed text has to be kept and focus has to land on the empty box. For the two partial cases that is right, because the user has typed something and losing it would be hostile. For the "both empty" case, though, holding the book in Adding keeps `Command1`, `Command3`, `Command5` and `lstKeyword` locked, and there is nothing to protect. The user has in effect cancelled, and the only way out is to type something.

The behaviour I want splits on whether anything was typed. With both boxes empty, the message still appears with the same text, icon and title, but afterwards the book goes back to `Mode::Open` and the button reads "&Add Spell" again. With text in either box, it stays in `Mode::Adding` with "&Save Spell". The form's save path for this check probably needs a branch that, after showing `BothMissing`, runs whatever normally restores Open mode instead of returning early. I still need to look at how the form leaves Adding after a successful save. I want to reuse that routine rather than flip the mode and the button text by hand, because otherwise the enabled state of the other controls could drift from what a real return to Open does.

Focus is an edge case. The existing expectation for "both empty" is focus on `txtKeyword`, and I keep that. Once the book is back in Open, the keyword box is still the natural place to land, so whatever restores Open mode must not move focus somewhere else after the message box closes. I should also check that restoring Open leaves the two boxes empty rather than putting back a stale selected entry. The test expects `txtKeyword` and `txtMeaning` to still equal the empty strings that were typed. The file hash also has to stay unchanged in every row, since nothing gets written.

For the test, I add a `backToOpen` column to the data table. It is true only for "both empty", and I add a comment saying why that row differs. The mode and button-text assertions become conditional on it. I also add a check across `Command1`, `Command3`, `Command5` and `lstKeyword` that each one's `isEnabled()` equals `backToOpen`. That pins down the actual complaint, the locked controls, in both directions: they must be unlocked after an empty attempt and must stay locked while a partial entry is pending. The method and its data function get renamed to match, and the slot declarations at the top of the class follow.

The second half of the test, where the entry is completed and saved, also has to change. In the "both empty" row the book is no longer in Adding, so before typing I click `Command2` once to go back into Adding. The existing flow then types "k"/"m" and saves. That also shows the book really is in a usable Open state and that re-entering Adding works.

While I am in the file, the "keyword past 32,767 characters" data row is wrapped awkwardly. I reflow it so the row name sits on its own line and the streamed values follow on one line. This is purely formatting and changes no data.